File names and decoded texts reach the terminal and spreadsheets too literally. In TSV output only tab, newline, carriage return and backslash are escaped, so a file name holding ESC or other control bytes is written raw. It can then drive the terminal, for example by setting the window title or clearing the screen. The same happens in the error line on standard error. Any such byte should be shown visibly instead.

Separately, a spreadsheet runs any cell that starts with `=`, `+`, `-` or `@` as a formula. An opt-in option should make those cells open as plain text.

Today `EscapeTsv` handles four characters by hand: tab, newline, carriage return and backslash. Every other byte passes through unchanged, including 0x01, 0x1F, DEL and ESC. `QuoteCsv` only quotes, and the error line only escapes the newline, so none of the three text outputs covers the full control range. The escaping test even pins the raw bytes for TSV. A name such as `ESC ] 0 ; … BEL .png` therefore reaches the terminal as a live control sequence.

For TSV, I double every backslash first and then run the result through the shared `EscapeControlCharacters` from `platform/escape.h`. That one routine then covers the whole control range. Because backslashes are already doubled, a name that literally contains the four characters `\x1B` comes out as `\\x1B`. It stays distinguishable from a real ESC, which comes out as `\x1B`, and the test should pin both cases. The existing hostile-names expectation still reads `\t` and `\n` for tab and newline, so the shared routine has to keep those short forms. Code points above 0x7F in the UTF-8 row stay as they are.

CSV is the harder case. Its texts are data, and quoting already carries a newline or a quote inside them intact. Escaping them would change what a consumer reads, so `QuoteCsv` stays byte-preserving, and the per-function test keeps raw control bytes in its CSV column. The file name is different: it is ours to show, and it usually ends up on a terminal when someone cats the output. So in `FormatRecords`, only the first field, the name, goes through `EscapeControlCharacters` before quoting. That changes the hostile-names CSV expectation. The name now shows `\t` and `\n` and no longer needs quotes, while the text keeps its raw newline inside quotes. The error line should likewise show `\x1B`. I still need to check that `FormatErrorLine` routes the name through the same routine. The JSONL expectation just gains `\u001b` for the new name.

For spreadsheets I add `GuardFormula`. It prefixes a single quote when a field starts with `=`, `+`, `-`, `@`, tab or carriage return, and leaves everything else alone: an empty field, `1=2`, a field already starting with `'`, plain text. It is opt-in through a new `guardFormulas` parameter on `FormatRecords`. The default keeps output byte-exact, since a negative coordinate or a text starting with `-` is real data that a script may compare. Making it always on is what the code's other escaping might suggest, but it would silently change records for everyone.

Order matters inside the field loop. The name escape happens first, so a CSV name starting with a tab has already become `\t` and is not guarded. Guarding comes next, and CSV quoting or TSV escaping comes last, so a leading tab in TSV becomes `'` followed by `\t`. The loop variable has to become a mutable reference to the field copy for this to work.

Tests should pin the following. `GuardFormula` is checked against each trigger character and the non-triggers. `=cmd.png` with text `-2+3` is left alone by default and becomes `'=cmd.png` and `'-2+3` in both CSV and TSV when guarding is asked for. The escape-sequence and written-escape rows are added to the table. Callers of `FormatRecords` still need a look, so the option can be threaded through from wherever the command line is parsed.